On Linux, the WebKit backend reads the pinned TrustedCertificate file its own way, through GLib. It then reports a GLib message in English, while every other message is in Turkish. It also reads differently from the settings check and the WebView2 backend: it has no size bound and does not separate a missing file from one that cannot be read. The file should be read the same way everywhere, and each failure should be reported in Turkish.

Today WebKitLoader::PinCertificate hands the path to g_tls_certificate_new_from_file. Any failure becomes one message with gerror->message appended. That text is English, and it mixes several cases: no file, a file that cannot be read, and a file with no PEM certificate in it. The WebView2 backend reads the file with an ifstream and has the same blur. The settings check needs these cases apart as well. I want one reader, ReadCertificateFile, declared beside the PEM parsing. It follows a symbolic link, takes at most kCertificateFileLimit bytes, returns nothing when the file is absent, and throws FileReadError when the file cannot be read, is not a file, or is too large.

PinCertificate builds the base message once. A FileReadError adds its reason, which is probably already Turkish since the check's comments call it so. A missing file gets "dosya yok". The bytes then go to g_tls_certificate_new_from_pem with the text size, and I pass no GError at all, because its English reason is what I am replacing. A parse failure says in Turkish that the file holds no PEM certificate. The rest of the code, which reads the DER out of the "certificate" property, stays as it is. Tests should check that each of the three cases gives its own message, including a file over the limit and a directory.